Failures in our parameterized gtest suites are hard to read. When one case fails, gtest labels it by index (for example Ratios/DisplayWidthTest.StretchesTheStoredWidth/4) and prints the parameter as a raw byte dump. That says nothing about which input broke, and filtering to one case means counting positions. Across the test suites we want each parameterized case to carry a readable name and a readable parameter description. Then a failure shows which width, ratio, time base or option was involved, and one case can be run on its own by a meaningful filter.

In this file several value-parameterized suites take plain structs: ListCase, DisplayCase, VideoEqualCase and AudioEqualCase. None of them has a printer, so gtest falls back to dumping the struct's bytes, which for a struct with const char* and std::function members is noise. DisplayWidthTest is also instantiated with only ::testing::Values. Its cases get numeric suffixes, and with eight entries that differ only in numbers, "/4" tells a reader nothing.

The fix I want is a PrintTo overload beside each case struct. gtest finds it by argument-dependent lookup and uses it when it reports the parameter, so I need <ostream>. The structs that already have a name field just print it. DisplayCase prints the width, the ratio and the expected value. For DisplayWidthTest I also want a name generator that builds "w<width>_sar<num>_<den>" with std::to_string. That uses only the inputs and leaves out the expected result, so renaming a case never follows from changing what it asserts. I could have added a name field to DisplayCase instead, but deriving the name from the numbers keeps the case list short and avoids stale labels. The same pattern goes into the sibling test files, and there a shared quenratest::nameNumber helper takes care of negative numbers. Every value here is non-negative, so std::to_string is enough.

The edge I must check is uniqueness and validity. gtest requires names made of letters, digits and underscores, and each name must be unique within the instantiation. The eight DisplayCase entries have distinct (width, num, den) triples, including the 0:1 and 3:0 cases, so no collision arises. The test to run is simply the existing suite. Every case should appear under its new name, and --gtest_list_tests should show readable, distinct names with no registration error.